The command line needs verbs that save a meter's parameter block into a profile file and apply a profile to a meter, showing the differences and writing them only with --yes, then reading them back. These verbs must accept --port exactly as the scan verb does: "COM3", "com3" or "3", an adapter's path, or an adapter's name as the port list shows it. Today that port parsing is private to the scan verb's file, so any other verb would have to copy it. A user should be able to name a port the same way in every verb.

The scan verb turns a --port value into a path with a helper, PortOf, that lives in the anonymous namespace of this file. It upper-cases the text, strips a leading "COM", and if what is left is a number from 1 to 255 with only digits, it returns "COMn" up to 9 and the "\\.\COMn" form above 9. A value starting with '/' or "\\.\" is taken as a path, and otherwise it matches an adapter name from ListAdapters. Because it is file-local, the new profile verbs cannot reach it, and those verbs probably live elsewhere.

I'd rather expose this one function than copy it. A copy would drift: one verb could accept "com12" or an adapter name while another refused it, and the port list would describe names that only some verbs understand. So I move it out of the anonymous namespace as PortOfOption, declare it in the shared header next to the verb entry points with a comment on the accepted forms, and point Apply's --port branch at the new name. The behaviour stays exactly the same. The function still relies on Upper and Number. Since they stay in the anonymous namespace above it in the same file, the definition can go after the namespace closes and still see them.

A test should pin down the accepted forms through the public name: "3" and "com3" give "COM3", "COM10" gives the "\\.\COM10" form, and 0 or 256 give nullopt. "COM3x" is rejected unless it happens to match an adapter name. A slash path or "\\.\" path passes through unchanged, and an adapter name maps to its path. The scan verb's "no port named" message should still appear for an unknown value.